A product parameter typed into the recording configuration is only checked for forbidden file-name signs. Line breaks, tabs and other control characters get through without any warning. They should be refused with a clear warning, because these values end up in file names and header lines.

Right now CBF_StringProdPara calls ContainsForbiddenFileSign on parameter k. When that is true it pops up the fixed kForbiddenSignsWarning, both taken from config/NameCheck.h. That check has one yes/no answer and one message, so it has no way to give a separate warning for control characters. The sensor-name callback in the other configuration file has the same limit. Instead of adding a second boolean check and a second constant at every call site, I'm moving to a single helper in base/FileNameSigns.h. FileNameWarning returns the right warning text, or an empty string when the name is fine. Each caller then shows whatever text comes back. I can declare the warning inside the if with an init-statement, which keeps the callback to one branch.

The sensor callback and the product-parameter init path need the same treatment. The init path should refuse control characters in fixed values, in labels and in asked answers. An asked answer should be asked again after the warning. Tests should check the exact control-character message. They should also check that a bad name is not copied into the display or the main line.